The scratch run-time trees that tests build are tied to POSIX: they are always created under a hard-coded /tmp path with mkdtemp. On a platform without /tmp or mkdtemp, tests that need a scratch game directory cannot run. Trees should be made in the system's temporary location instead. The existing guard must stay: only trees whose name starts with "vrillon" may be made, and cleanup must refuse any path outside that area.

Today run_tree_make builds "/tmp/" + name + "-XXXXXX" and hands it to mkdtemp. It only proceeds if that pattern starts with TREE_PREFIX, "/tmp/vrillon", which in effect requires the name to start with "vrillon". run_tree_remove applies the same prefix test before calling fs::remove_all. Both the hard-coded "/tmp/" and mkdtemp are POSIX assumptions. The test support code around this is already moving off chdir, getcwd, system("rm -rf") and popen for the same reason, so this is the last piece keeping the scratch trees Unix-only.

I am moving folder creation and the prefix into a small scratch_folder helper. make_scratch_folder(name) creates a fresh unique directory in the temporary location, and scratch_prefix() reports the root that every such folder sits under. run_tree_make then checks the name directly with strncmp against "vrillon" rather than comparing a built path with a constant. That keeps the old rule without caring where the temporary root is. A failure to create the folder comes back as an empty string, which is already the error signal callers get. The error message now names the requested name, because there is no longer a pattern to print. The cstdlib include can go, since mkdtemp is no longer used here.

The dangerous edge is in removal. If scratch_prefix() ever returned an empty string, the prefix comparison would pass for every path, so the helper must always return a non-empty root. An empty dir has to keep failing the check. Tests should cover three things: a made tree lies under scratch_prefix(), a name not starting with "vrillon" is refused, and run_tree_remove leaves a path outside the prefix alone.